In the setup form, the Repeat_Edit field accepts any whole number, including 0 and negative values. A test file can hold such a count too. If the count is below 1, "Repeat Test" never runs out and keeps repeating. When the form is written back to the record, any count below 1 should become 1. Valid counts of 1 or more should stay as they are, and text that does not parse should still give 1.

Today the Repeat_Edit setter in BuildSetupFields trims the text, runs ParseInt on it, and falls back to 1 only when parsing fails. A parsed 0 or -20 goes straight into RepeatCount. The loop that uses the count probably counts down to zero, so it never ends for these values. I could refuse such values by returning false, which would put an error into FormToRecord's result. But a test file can legitimately hold any count, and rejecting it would make loading old files fail. Clamping silently with std::max(1, …) matches how unparsable text is already handled. The setter keeps returning true.

The existing test that checks every field reaches its own control starts from a default TTestConditions. That default's RepeatCount is probably 0. The round trip would now turn it into 1 and report a spurious change, so the baseline needs RepeatCount set to 1, as already happens for the autosave extension. A new test should feed "0", "-1", "-20", "1" and "3" through the form. It should check that FormToRecord returns no errors, that the first four give 1, and that "3" stays 3.